The main window's work (dialogs, starting a game, loading and saving replays, sound, music, device restore, dialog mode, quit requests) is plugged in as a table of optional callbacks. Every call site has to check each one for null, and anyone who forgets one crashes. The frame code's hooks, including which drawing back end is active, are set up the same loose way. I want that work to sit behind one well-defined seam, with harmless defaults and a single way to install it and reset it. The main-window tests should use that seam, and should keep checking the same behaviour they check today.

Right now the main-window test fills in `g_MainWndServices` field by field with lambdas that push strings onto `g_events`. It also fakes the drawing back end through `g_FrameHooks.drawBackEnd`, which returns `g_backend`. The window procedure guards every use of those fields, for example `if (g_MainWndServices.SetDialogMode) ...`. `WindowModeSetting` quietly falls back to `g_DDWindowMode` when its callback is missing. Teardown has to wipe the services struct back to empty and clear the back-end hook. All of this is brittle: a missing field is a silent no-op in some places and a wrong answer in others, and the checks are copied everywhere.

I'm moving the window thread's work onto a class with virtual methods that do nothing by default. A no-op instance is the fallback. `SetWindowThreadWork` installs an implementation, and passing null puts the default back. The call sites then just call `WindowThreadWork().X(...)` without null checks. The default `WindowModeSetting` still reads `g_DDWindowMode`. My fake does not override it, so the activation cases that set `g_DDWindowMode` keep driving it as before.

A lambda table is easy to patch per test; a fixed class is not. `TheGameThreadStandsStillDuringADialog` needs its own rank dialog, one that samples `g_frames` around a sleep. Rather than write a second fake class, I'm giving the fake a `rankDialog` function pointer. `RankNameDialog` uses it when it is set and otherwise records "rank dialog" and returns `g_dialogAnswer`. The test's lambda captures nothing, so it converts to that pointer. `InstallFakes` must clear `rankDialog`, or one test's dialog would leak into the next, since `g_work` is a single global. Every other method keeps exactly the event string and return value the old lambdas had, so the existing expectations on `g_events` don't change.

The drawing back end stops being a hook and becomes shared state, `g_DrawBackEnd`. The game side probably writes it, and the window procedure reads it. The test now sets `g_DrawBackEnd` in SetUp and per case in the activation table, and resets it to `kBackEndNone` in TearDown. The local `g_backend` goes away.

TearDown now calls `SetWindowThreadWork(nullptr)` in place of resetting the services struct. Later tests then see the do-nothing work, not a dangling fake. Elsewhere, the game's setup has to install a real implementation of this work, and the frame step's hooks need the same kind of treatment. `StartFreeStage` used to test whether `StartGame` existed. It now needs a way to ask whether a game can be started, since a virtual method always exists. The headers this test pulls in move with the reorganisation: thread, draw state and the recording test environment now come from `common/`, and `frame_hooks.h` is no longer needed. `common/draw_state.h` ends up included twice, which is harmless but worth tidying.

The tests should pin several things. The event sequences for each dialog and request message stay as they were. The game thread still stands still while a modal dialog runs. The device is restored on activation only for full-screen Direct3D, across the back end and window-mode table. I'd also like a check that a window with no work installed handles these messages without crashing, because that is exactly the case the old null checks were covering.